On the main window's screens, a number box takes any number that is typed into it. A negative unit weight of water, seismic coefficient, wave height, wave period, Young's modulus, allowable stress or displacement, corrosion rate, fill weight or surcharge is stored. So is a joint efficiency, pipe diameter or pipe wall thickness of zero or less. The problem only shows up later, when the calculation input refuses the value.

Each of these boxes should refuse such a value as soon as it is left. It should show its previous value again and tell the user, in the screens' wording, the range the item must lie in. A value no wall can have should never be stored.

Today the screen boxes treat a typed value as good as long as it reads as a number. A physically impossible value is stored in the data and reaches the calculation input. There the reader probably stops with a message about the file's line and item, such as the "範囲(0以上10000以下)を外れています" wording. That message comes long after the user typed the value, and it points at a file line instead of the box.

The number boxes already refuse a text that is no number: they go back to their value on entry and report it. I want a range check to work the same way. Each box gets the range that the calculation input holds its item to, and a value outside that range is refused exactly like a non-number. The message names the box's label and the typed text, and adds "0 以上 10000 以下" or "0 より大きく 10000 以下" as the item requires. I prefer this to checking the whole record before the calculation, because the user sees the refusal at the box that caused it, and the stored data never holds the bad value. The ranges should come from the same place the input reader uses, so the two cannot drift apart.

Most items here may be zero. Joint efficiency, pipe diameter and pipe wall thickness may not, so a typed "0" for the wall thickness must be refused. The per-box tests of the number box cover bounds that belong to the range, full-width digits, and values that round to a refused one. Here I only need to check that each screen's box is wired to the right range. One special case: a value that was loaded from the data and left unchanged is not refused on leaving. It stays for the calculation input to name.

Many of these boxes are open only under certain settings. The test needs both studies checked, the seismic case, a steel-pipe wall with one pipe row, and an embankment ground shape with a fill row and a surcharge row. Every case sets these up on a fresh fixture so that no case leaks into another. Some boxes edit the selected row of a list. For those, the test selects row 0 of lst_gm9 for the pipe boxes. On screen 4 it selects row 0 of the first lst_gm14 for the fill boxes, and of the second lst_gm14 for indices 4 and up, the surcharge boxes.

For each case, the test opens the screen through its opt_menu button and the tab page through tab_gm, then finds the box by name and index. It remembers the box's text, focuses the box, types the value, and moves focus away to the menu button. It then expects the box to show the remembered text. It also expects the last note to contain "」に入力された「" followed by the typed text and "」は入力できる範囲". Finally it expects the note to contain the item's range. A SCOPED_TRACE of the box, index and typed text makes any failure easy to place.

The case table covers one or more boxes on each of the five screens, including both the inclusive and the exclusive lower bounds. The screen code still needs a look to make sure each of these boxes gets the range its item has in the calculation input. The soil screen and the input reader's messages change along with this, so that the wording and the ranges stay the same everywhere.